Several test fixtures, such as the app-frame and jobs fixtures, repeat the same setup by hand. Each loads empty language tables, switches to Russian and holds an environment sandbox. One shared fixture should do all of this, so the tests stop duplicating it and cannot drift apart.

Today the AppFrame fixture holds a testing::EnvSandbox. In its constructor it calls load_language_tables with an empty path list and then EXPECT_TRUE(set_language("ru")). The Jobs fixture has exactly the same two lines and the same sandbox member. Any new test that needs the Russian UI strings has to copy this again. If someone forgets the set_language step, the test quietly checks whichever language happened to be active. I want a LanguageSandbox type in testing/language_sandbox.hpp. It should be built from the same name argument and do the environment sandboxing plus the language setup itself. Each fixture then only swaps the member type and drops the constructor lines along with the using-declaration for load_language_tables.

AppFrame still uses set_language and active_language elsewhere, so those using-lines stay. The new header's constructor has to keep the order: sandbox the environment first, then load the tables and select "ru". That way the language is already active before AppState and Views are built. It also has to keep a failing expectation when "ru" cannot be set, so the check is not lost. The AppFrame and Jobs tests passing unchanged should confirm that the behaviour is the same.